WebP's reduced decoding gives nothing back for what it costs: libwebp decodes every pixel even when it scales the picture down. So a large WebP never gets a cheaper reduced picture to show first. WebP should always be read at full size and lose its reduced path. The WebP fuzz target, its test expectations and its comments should then match.

Right now the WebP fuzz entry point sends the input through FuzzImageReader and then through FuzzReducedReader, and it returns the second result. The reduced pass only made sense while ReadWebp passed input.Reduction to DecodeWebp and gcWebp carried ProbeWebp. Those are going away. libwebp's use_scaling still decodes the whole frame, so the reduced picture saves nothing. Once WebP has no probe, a reduced read of WebP is probably just the ordinary full read, and fuzzing it twice would only slow the search down.

In this fuzzer I keep the 4-megapixel filter based on DeclaredPixels. I drop the reduced call and return FuzzImageReader's result directly. The header comment should stop saying "in full and reduced". Elsewhere, TReadInput's comment on Reduction should stop listing WebP, and the WebP cases leave the reduced-decoding tests. The reduced-first test now expects fit.webp to show no reduced picture first, and full.webp comes out of it.